Converting dates to and from text is a hot path: every date shown goes through DTOC, and every date typed or imported goes through CTOD. Each call currently pays for work that has nothing to do with the date itself, such as copying the locale's display format, formatting through printf-style calls, building small heap-allocated lists while parsing, and reading the system clock even when the text gives a full year. These conversions should get cheaper per call. Their output and the dates they accept must stay exactly the same across locales and century settings.

Today `displayFormat()` keeps a thread-local cache keyed on `engineLocaleGeneration()` and `CenturyOn`, but it returns a `std::string` by value. DTOC copies it into a local, and CTOD builds a fresh copy to pass as a `string_view`. So even on a cache hit, every conversion allocates. The formatting side is also heavier than it needs to be. `DTOS` and `formatDate` use `std::snprintf` for two- and four-digit fields. `parseDisplayDate` collects its numbers into two `std::vector`s, one of which (`shortNumber`) is never used. It also calls `localNow()` on every call to seed `year` and `thisYear`, even when the text supplies a four-digit year.

I'll move the cache body into a free function in the anonymous namespace that takes the century flag and returns a `const std::string&` into the thread-local cache. DTOC and CTOD will use that reference directly, and `displayFormat()` will stay as a thin wrapper that still returns a copy, so its callers are unaffected. The reference is only used within one conversion. Neither `formatDate` nor `parseDisplayDate` re-enters the cache, so it can't be rebuilt underneath them. I'm choosing this over making `displayFormat()` return a reference, because that would change a member's contract for callers I haven't checked.

For parsing, at most three numbers are ever accepted, so a fixed array of three `string_view`s plus a count does the job without allocating. The existing `count == 3` check before storing keeps the bound. The clock becomes a small lambda that is called only when the year is left out (two numbers) or given with two or fewer digits. A two-number text drops 'Y' from the order, so at most one clock read happens per call. The 50-year window arithmetic stays as it is.

For output, I'll write a helper that emits exactly `width` digits. `DTOS` becomes three fixed-width writes into an 8-character string. In `formatDate`, a single 'D' or 'M' used "%d", which printed one digit below 10 and two otherwise. I'll reproduce that by choosing width 2 when the run is at least 2 or the value is at least 10, and day and month never exceed two digits. Years use width 2 with `year % 100` for runs of two or fewer, and 4 otherwise, as before. The one divergence from printf is that a year above 9999 would be truncated rather than widened. These paths run only after `validDate` passes (DTOC and DTOS both check it), so I need to confirm that `validDate` caps the year at four digits. If it doesn't, that gap has to be closed.

The includes change to match. `<cstdio>`, `<optional>` and `<vector>` are no longer needed, and `<utility>` is needed for `std::move` when storing the freshly built format into the cache. `formatDate` can also reserve roughly the format's length up front.

Tests should pin the outputs rather than the mechanics. DTOS should give zero-padded "YYYYMMDD" for early-year dates, and blanks for invalid ones. DTOC should be checked with single-letter D/M formats on days and months below and above 10, two- and four-letter year runs, and century on and off, including a format with no 'Y' where four Y's get prefixed. CTOD should cover three numbers in several field orders, two numbers taking the current year, two-digit years on both sides of the 50-year threshold, and rejection of a fourth number, an empty field or a five-digit field. Finally, a locale change between calls must invalidate the cached format, and so must toggling `CenturyOn`.